The test helpers do not support the Outbox and SMTP behaviour that the tests now need to check.

Tests cannot easily build or inspect a queued Outbox file, which now carries its envelope in front of the message. The password stub returns a single fixed answer and keeps no record of what it was asked. The own SMTP server fixture finds its certificate differently from the other server fixtures. Tests wait for the server to drop idle sessions with a fixed sleep, which is slow and fragile.

The helpers need to support all of this so the new Outbox and logon tests are reliable.

The shared test header has a prompt stub that counts how often it is asked and always returns one fixed answer. The own SMTP server wrapper takes its certificate and key from the directory in `MAIL_SERVER_DIR`. It waits up to 20 seconds for a "ready" somewhere in the output, and then throws away everything it has read. Nothing outside the wrapper can see what the server prints after startup. So the reuse test has to sleep and hope that the server dropped the idle session by then.

The Outbox now writes a queued message with its envelope in front: `X-Rostrel-Envelope-From`, `X-Rostrel-Envelope-To` and `X-Rostrel-Envelope-Size` lines, each ending in CRLF, followed by the message bytes. Several tests need to build such a file to hand to DeliverNow, or compare one with what the Outbox wrote. I want one helper that builds the exact bytes, so the layout lives in a single place in the tests. The size is the length of the message alone, and From defaults to the owner address used throughout. A second helper lists the files in a Maildir folder's new/ and cur/ together and sorts them. A test can then find "the one queued file" without caring where the Outbox put it.

For passwords, the logon tests need to see a sequence, for example a wrong answer followed by a right one. They also need to assert what each prompt said. I keep the fixed `answer` as the fallback and put a queue of optional answers in front of it. An empty optional in the queue still means "cancel", so a cancel can happen partway through a sequence. Every prompt text goes into a list. `Install` clears the queue and the list along with the counter, so no state leaks between test functions.

For the SMTP server I take the cert and key paths from `ServerEnv()`, the parsed servers.env, under the keys CERT and KEY. That way this fixture agrees with the others instead of relying on a separate environment variable. Startup now matches "ready\n" rather than a bare "ready", so a partial line or a word that merely starts with "ready" does not count. I raise the deadline to 60 seconds because a loaded machine can be slow to start Python and TLS. The read buffer becomes a member. Once "ready\n" is found, I cut off everything up to and including it. Counts taken later then reflect only what happened after startup.

A new `Said(line)` method drains whatever output has arrived and counts the occurrences of the argument followed by a newline. It does not block, so callers must poll with QTRY_*. That is intended: the reuse test can wait until an "idle session closed" has been logged and note the number of "session opened" lines. After sending again, it can check that exactly one new session was opened, with no fixed sleep. One edge case is that a line ending in the same text would also match. The server's messages are short fixed phrases, so that risk is low, but it is worth keeping in mind.

Tests should check three things. A queued file in the Outbox equals the built envelope-plus-message bytes exactly. With the outgoing server down, logon asks for no password and the message stays queued. A send after the idle close opens exactly one new session.